A container's bytes are assembled from its children only when something reads them, and that copy is thrown away at the next rebuild. If a child changes without a rebuild, for example text typed into a leaf followed by ungrouping a rename, the container's data can come back stale and the typed edit is lost. A read should always return the current bytes, and the header comments should describe this behaviour accurately.

The header says the copy made on a read of a derived container is dropped by the next rebuild, and that its bytes match the last rebuild as long as nothing below has changed since. That covers normal editing, where every command ends with a rebuild. It does not cover a leaf that changes without one. Typing into a leaf and then ungrouping a rename is that case: the container's data gets read with no rebuild in between, and the typed edit has to appear in it. I want the first read after such a change to produce current bytes. The copy made then stays until the next rebuild, so repeated reads are cheap and stay consistent. I am not pushing every leaf write up the ancestor chain. The reads are lazy on purpose, and walks here keep their own stack instead of recursing.

The children comment also needs correcting. It says the methods "set or keep" the parent reference. In fact a removed chunk keeps naming its old parent even though it is no longer in that parent's list, and code that invalidates ancestors has to allow for that. A test should edit a leaf, skip the rebuild, read the parent's data(), and check that the edit appears. It should also check that a removed kid's edits do not change its former parent.